The simulated Windows can make a chosen call fail, but it cannot model the power going out partway through a program. We want to cut a run off just before a chosen call, so that call and everything after it never happen. The run should report that it was stopped, not that it exited. Every key, library, heap block and find handle the program held should then be released. The cut should apply to one run only, and clearing faults should cancel it. Without this, an installer's state after an interrupted run cannot be checked.

The trace tests already cover failing calls: a numbered call fails, the program sees the error and goes on to its exit code. A power cut is different. The program must not run one more instruction, so nothing after the cut may take effect, and the run result has to say it was stopped rather than exited. I want a small program, HoldEverything, that takes one of each outstanding kind in turn. It opens a registry key, loads a library and allocates from the process heap, where GetProcessHeap and HeapAlloc are calls 3 and 4. It then opens a find handle at call 5 and copies a file at call 6. A global flag set after the copy shows whether control ever went past the cut.

The test loops over k in 1, 3, 5 and 6. Each pass removes the copied target, clears the trace and arms the stop. It then checks that the run stopped and did not exit, that the flag stayed false, and that the trace counts exactly k - 1 calls. The copy target must still be missing, even at k = 6 where the copy itself is the cut. No handle may be left outstanding, and on failure the test prints the outstanding text. Cutting at 3 lands between the library load and the heap call. Cutting at 5 leaves a key, a library and a heap block to clean up.

Two lifetime rules need pinning down. A stop is used up by the run it fires in, so the next unarmed run reaches ExitProcess and the copy exists. ClearFaults also drops a stop that was armed but never fired, the same way it drops a pending failure. The simulator's run loop probably needs a way to unwind from inside a call. It then has to release what the trace tracks. The campaign side will likely build power-loss scenarios on top of this.